Genre decoding for ID3v2 TCON only handles parenthesised references. As a result, ID3v2.4 tags that store a bare number ("17") or "RX"/"CR" show up raw instead of as Rock, Remix or Cover. It also mishandles custom genres that begin with "(". Typed genres such as "(Experimental)" need to be written out and read back unchanged.

Today DecodeGenre only resolves parenthesised references: "(17)", "(17)Rock", "(RX)", "(CR)". ID3v2.4 stores a listed genre as its number alone, and "RX"/"CR" without parentheses, and many v2.3 writers do the same. Those texts therefore pass through unchanged. EncodeGenre returns any unlisted text as is. So a custom "(Experimental)" or "(17)" is written bare, and on reading it back it looks like a reference. I'll handle the "((" escape first, then a digits-only text that indexes the list, then exact "RX"/"CR", and only then fall back to the reference parsing. Encoding prefixes a leading "(" with another "(".

Edge cases: "148", overlong digit strings, signs, spaces and "1984 Rock" must stay literal. I'll stop the number growing once it passes the list so nothing overflows. Lowercase "rx" stays text, and "((" alone decodes to "(". Tests should pin each of these down, plus a round trip of Encode then Decode for typed customs. A UI test that wrote "(RX)" probably should use "RX" now. The header comments need updating too.